An LDAP project group can have more than one owner, but deleting a project only checks the first Owner value it reads. So a second or later owner is refused as if they did not own the project. Every listed owner should be allowed to delete it, matching how visibility already works.

DeleteProjectRefusal first checks CanManageProjects. It then calls MayDeleteProject with the login name, the single string from ndk.GetFieldValue(group, "Owner"), and AdministersProjects. GetFieldValue gives back one value, so when a group has several owners only one of them counts. The others get the "delete refused" information message even though the catalogue, IsProjectVisibleTo and the owner page now treat every owner as a real owner. Deletion should follow the same rule. I'll pass the whole list from GetFieldValues and have MayDeleteProject accept a QStringList and allow the call if the login matches any entry. An administrator still passes as before.

Edge cases: an empty list, which GetFieldValues returns when nothing can be read, must refuse non-admins just as an empty string did. Any other callers of MayDeleteProject probably need their argument changed, and that still needs a look. A test should pin down that the second owner of a two-owner group gets past the owner check, and that a non-owner is still refused.